On Windows, the command-line tool mishandles file names and other arguments that contain characters outside the local code page. The arguments arrive in the ANSI encoding, and console output is not UTF-8. The program should receive every argument as UTF-8 text and write UTF-8 to the console, so that non-ASCII paths work.

Right now RunProgram hands argc and argv straight to app.parse. On Windows, argv comes in the ANSI code page, so any character the code page can't represent is already lost before CLI11 sees it. The rest of the program treats names as UTF-8 text and turns them into paths through the PathText conversions, so the lossy bytes turn into the wrong file. I'll get the arguments as UTF-8 strings through a CommandLine helper, ArgumentsAsText. It probably rebuilds them from the wide command line on Windows and copies argv elsewhere. CLI11 takes pointers, so I'll keep the strings alive in a vector that lives for the whole parse and pass pointers into it. I'll also construct a Utf8Console at the top of main so console input and output use UTF-8 for the life of the run.

For that, the text code needs Utf8ToUtf16, which writes surrogate pairs for code points at 0x10000 and above and writes kReplacement for malformed bytes. It shares a decoding loop, ForEachCharacter, with Utf8ToWindows1252. Test helpers should build file names through TextFromPath and PathFromText so they match what commands receive. Tests should pin down surrogate pairs, replacement of malformed input, and a command that works on a non-ASCII file name.